Several device test files each define their own copy of a per-channel "near" colour comparison, and some also repeat their own back-buffer present-parameter setup. Each helper should live in one shared place, so the tests compare colours and build back buffers the same way.

This header defines an inline Near that checks each of the low three bytes of two colours is within 1 of the other. It pulls in cstdlib only for std::abs. The drawing test has its own static Near with the same rule, and another test defines a file-local BackBuffer(width, height, format). The drawing test also fills in Sys3DPresentParams by hand before Reset. If one copy changes and the others do not, the tests will quietly disagree about what counts as a match.

The device test header does not yet include the platform harness, so I'll include Device3D_Harness.h here and drop the local Near and the cstdlib include. The header then probably relies on a shared Near in the harness. The drawing test can call BackBuffer(8, 8), so the shared BackBuffer needs a format parameter with a default, probably X8R8G8B8 to match what that test set by hand. I still need to check that the harness gives the same tolerance of one level, ignores the top byte, and is reachable unqualified from the device_test namespace. The existing tests that call Near, and the Reset test, should pin this down unchanged.